The send dialog tests pause for a fixed 150 ms after every simulated key press and hope the dialog has caught up. On a slow or busy machine that guess is too short and the tests fail at random; on a fast one every key wastes time. Each test file also carries its own polling helper with different defaults. I want a key press in these tests to return only once the dialog has actually handled it. Anything that settles later than that should be waited for as a condition, not a delay, so the suite is reliable and quicker.

Today this file has two timing helpers. `WaitFor` polls a condition every 10 ms up to a `DWORD` timeout that defaults to 3000 ms. `PressAndWait` calls `user.PressKey` and then sleeps 150 ms, on the theory that posted keys are handled once the dialog's queue is empty again. Most keyboard assertions go through `PressAndWait`: Escape, Down, Up, Enter, Right, Page Down and End. Mouse and double-click steps go through `WaitFor`.

The sleep is the weak point. `PressKey` posts a WM_KEYDOWN and a WM_KEYUP, and nothing ties the 150 ms to when the dialog thread actually handles them. Whatever those handlers post in turn adds more delay. The fix belongs in `PressKey`, because every caller of `DialogUser` has the same problem. Other test files already call `PressKey` and then poll the recipients text until it matches. Once `PressKey` returns only after the focused window's thread has handled the keys, `PressAndWait` has no purpose. I can call `user.PressKey` directly and keep the immediate `EXPECT_EQ` checks on text, selection and `Selected()`.

The polling helper is copied in other test files with different intervals and defaults: this file polls every 10 ms for 3000 ms, and another polls every 20 ms for 5000 ms. I'll move the tests onto one shared waiting helper in support code that takes `std::chrono` durations. The explicit timeouts stay as they are, 400 ms for the dialog move and 20000 ms for the report box, now written as `std::chrono::milliseconds`. I still need to check the shared helper's default timeout. It should be no shorter than the 3000 ms this file relied on for hot tracking, the click and the chooser double-click.

There is one case where "the key has been handled" is not the whole story: `TwelveMatchesScrollInEightRows`. When the list scrolls to a far row, it moves in animated steps and takes sent messages between them. Any handshake built on sent messages can therefore come back before the scroll ends. For Page Down, End and the wrap back with Down, the selected index is set at once, so `Selected()` can still be checked immediately. `TopRow()` reaches its final value later. The recipients text after Page Down should also be waited for rather than assumed. I'll turn those checks into waits on the final row and the final text, print the current `TopRow()` on failure, and add a short comment explaining why. The `SB_PAGEDOWN` check goes through `SendMessageW`, which returns only after the list's window procedure has handled the message. That check stays immediate.

`PressKey` now returns once the key is handled, or after a bounded wait if the thread stops taking messages, and that holds for every caller. Tests elsewhere that poll after `PressKey` keep working; their polls simply succeed sooner. The batch dialog test that sleeps a full second waiting for the stalled exchange should instead wait for the gateway request to appear. The history file test that kills its child after fixed delays should kill it at points observed in the child's files rather than guessed from the clock. Both are cleanups in the same spirit.

As for what the tests pin down, the assertions themselves do not change. Suggestion navigation, wrapping, Enter not sending while the list is shown, Escape keeping the dialog open, and the page limits all stay checked. What changes is that no fixed sleep sits behind any key press in this file. The scrolling test now waits for the final top row and text, so it is no longer sensitive to animation speed.